Today a VESA DTC data block can be resized to any length from its least up, and so can a VESA video display device block. Yet a reader accepts only a few sizes for these kinds: 7, 15 or 31 payload bytes for VESA DTC, and exactly 30 for the display device block after its extended tag. The editor should offer only those lengths. A refused length should be explained, naming the lengths the kind takes, and the block should keep its bytes.

Right now refusedResize in CeaExtDataBlockItem turns each CeaExtBlock::ResizeRefusal into a status message through tellRefusal. CeaExtBlock::resizeRefusal checks only the least size, MaxDataBlockSize, unshown bytes and room. So an 8-byte VESA DTC payload gets through, and readers reject the result. I'm adding a per-kind list of allowed sizes, sizesOfKind. It counts the header, and it is empty for kinds that take any size. The list stays in CeaExtBlock, next to the other kind data, so that both the refusal check and the length combo can read it.

Here I need a ResizeNotOfKind case. It converts each allowed size to a payload length by subtracting entry->headerLength. It joins all but the last with commas and puts "or" before the last, so a single allowed size prints on its own. fillLengths also has to disable lengths that are not of the kind, though it keeps the stored length enabled. A test should offer only 7, 15 and 31 for VESA DTC. It should also refuse 8 or 14 with the exact message, leaving the image unchanged, and accept 15.